When the screenshot button is clicked and nconvert.exe is missing, the "nconvert.exe not found" error box behaves unlike every other message box in the program. It blocks the click until it is closed, where the others open window-modal and return at once. It should open the same way, and still show its title, text and Information icon. The screenshot should still be saved as a BMP and the status line should report it.

The test currently has to start a zero-delay QTimer before clicking. That timer waits for QApplication::activeModalWidget(), reads the box's title, text and icon, and accepts it, because the click only returns after the box is closed. The box is therefore blocking modal. The other boxes in the program are opened window-modal through a shared helper, probably in the message-boxes module, and the keep-and-share tests look theirs up by object name, for example "TextNotSaved". This box needs to go through the same helper. I give it an object name, ConverterNotFound, so the test can find it as a child of the window.

Once the box no longer blocks, the timer is pointless, and so is the QTimer include. Right after QTest::mouseClick, the test can find the box with findChild. It should check that the box is visible, that its windowModality is Qt::WindowModal, and that title, text and icon still read "Error|nconvert.exe not found|" with QMessageBox::Information. Then it accepts the box. The rest of the test still has to hold: the qdl_05032014.bmp file exists and the status line shows the path followed by " saved". So the fallback save must not wait on the box's result. I still need to check whether the production code reads the box's return value anywhere, because an asynchronous box no longer gives one.